The test sources don't follow one formatting style. Trailing comments sit two spaces after the code instead of one, and some long calls go past the column limit the other files use. The tests should be brought to the shared formatting so automated format checks pass and later edits don't mix real changes with whitespace noise.

In this test file, the namespace-closing brace and the inline comments after statements use two spaces before `//`. Examples are the "settle the pending rebuild" note on `s.Frame()` and the notes on `m_bDocumentChanged` and `FrameCount()`. The project's formatting rule probably wants a single space before trailing comments. The sibling test files have the same drift, plus overlong calls and one-line function bodies that the formatter wraps.

I'll apply the formatter's output rather than hand-edit, so every test file ends up consistent. In this file that means one space before each trailing comment. The two aligned comments in `ClippingSwitch` stay aligned with each other at their new column. No statement, expectation or argument changes, so test behaviour is untouched. The other test files get the same treatment, with wrapped arguments and expanded helper bodies. There is nothing new to test. The check is that the suite still builds and passes as before, and that rerunning the formatter produces no further changes.